The window's frame scaler and the saver's still-image scaler each carry their own nearest-pixel stretch. Both map destination (x, y) to source (x·sw/W, y·sh/H), but they are written separately. One has a per-row loop with a cached column table and 16/32-bit row expanders. The other has a clipped region loop over 32-bit pixels. Two copies of the same mapping can drift apart, and then the saver's still images would no longer match what the window shows. I want one whole-pixel stretch that both callers use. The window scaler should still write and report only the destination rows whose source rows changed.

Right now FrameScaler::Scale rebuilds columnOf_ whenever the destination size changes. For each destination row it computes sy as y·sh_/destHeight and skips the row if changed[sy] is false. When sy equals the previous source row, it memcpy's the row it last wrote. Otherwise it expands the source row through ExpandRow<uint16_t> or ExpandRow<uint32_t>, depending on bpp_. Output rows are grown into RowSpan runs one row at a time. ScaleNearestRegion in the saver repeats the same integer mapping with its own clipping against the destination size. The shared display stretch code will now own the mapping, the clipping and the per-pixel-size expansion. FrameScaler keeps only its own job: deciding which rows changed and reporting spans.

I could leave FrameScaler as it is and only route the saver through the shared code, but that keeps two copies of the mapping, which is the problem I want gone. So I'll describe the source as a display::PixelRows (source, sw_, sh_, sourcePitch, bpp_). The loop then finds maximal runs of destination rows whose source row, given by display::WholePixelSource(y, sh_, destHeight), changed. Each run goes to StretchWholePixels as one part {0, y, destWidth, end − y}. The destination pointer passed in must be offset to row y, because that is where the part's first row lands. Each run produces exactly one span. That matches the old merging, since the old code only merged rows that were adjacent and changed. The repeated-source-row memcpy shortcut moves into, or is dropped by, the shared routine. I still need to check that it handles bpp 2 and 4 the same way the old templates did. Once the column table is gone, columnOf_ leaves the header. The mapped-size bookkeeping and the full_ refresh stay.

Edge cases include a destination smaller than the source, where some source rows map to no destination row, and a destination larger than the source, where one source row fills several destination rows. The y mapping must stay exactly y·sh/H, and it must not overflow, which is why the old code used a 64-bit intermediate. Runs that end at destHeight must stop cleanly. The zero-size early return stays.

Tests should check that FrameScaler output is pixel-identical to the old mapping for both pixel sizes, upscaled and downscaled. The spans should cover exactly the changed destination rows and merge adjacent ones. Unchanged rows in the destination buffer must be left untouched. For the saver, clipped regions, including ones at negative offsets, should match the same mapping.